When a search-list page comes back as a 200 reply but without its 4-byte head, the event-list fetch should count the request as failed. Today it may read as an empty list, so the user would see "no recorded events" when the device never answered. That case can be a missing body, a body of fewer than four bytes, or a body that doesn't arrive within the receive time-out. A real empty list still comes with its head and must stay a success.

The event-list run pages through /GetSearchList.cgi and keeps what each page holds. A 200 status on its own says nothing about whether the page's head arrived. If the reader takes a short or absent body as zero records, a broken reply looks the same as a device with no events. Whatever else the page carries is meaningless without its head. So the fix is to require the full 4-byte head before accepting a page and to mark the run failed otherwise. I don't want to treat any zero-record result as suspect, because an empty list is legitimate when the head is present.

The test should push each way a head can go missing through the simulator's faults: length=omit, bodysize=0, bodysize=3 and bodydelay=1500, with time scaled down so the delay overruns the receive time-out. For each one I'll check that the run fails, yields no records, and that the sheet's last entry is 4. After clearing the faults, a search with events=0 must return an empty list that is not failed.